The keypad and dropdown-menu tests in this suite repeat themselves. The keypad test splits its moves into three separately written sections, and each assertion carries its own hand-written context. The menu list tests open the list again for every closing gesture, and only Esc is checked for clearing the "list shown" flag. Each test should run as one table of cases, with a single trace naming the failing case. Every way of closing the list should be held to the same checks. Hover, separator and choice should be checked in the same test as closing, so that adding a case means adding one row.

The keypad test works through three lambdas. `pad` presses a digit with or without NumLock, `move` does source, Enter, target, and `fresh` rebuilds a two-player, three-center table and flips `numLock`. It then runs three separate blocks: four plays of the Ace of spades onto an emptied center pile, four discards by keypad 7, 8, 9 and 0 onto hold piles 1 to 4, and a final keypad 6 that must leave the model unchanged. Each block writes its own failure text. Some assertions name source, target and NumLock and others name only the source, so a failure can be hard to place.

I want a single loop over nine (source, digit) pairs. It flips NumLock first, opens a `SCOPED_TRACE` that names source, digit and NumLock, and builds the table inline. The digit decides the case. Digits 1 to 3 are centers and get the Ace setup, keypad 6 compares a model snapshot taken before the keys, and any other digit is a hold pile, with 0 mapped to slot 10. The NumLock sequence stays as it is. `numLock` starts true and flips once per case before the keys, so the first case still runs with NumLock off and the keypad 6 case is still the ninth flip. `card` is read before the keys in every case. The `ASSERT_NE(card, 0)` check moves to after the move, but it still checks the value read beforehand. Reading `card` and the model snapshot on center cases costs nothing.

The menu list has the same problem. Esc, a press on the table, a press on another window and two points that leave the panel are each written out with their own `Open()`. Only the Esc case checks that `Tbl.MenuListShown` goes false. I'll put the closers in an array of a name and a function and run each after a fresh `Open()`. Each run asserts the list came back open, then expects it hidden and the flag cleared, tagged with the closer's name. That also pins the flag for the press and leave cases, which were never checked before. If one of them leaves the flag stale, this test will now catch it.

There are two ordering details. The `picPanel` check belongs to Esc, so Esc has to be the last closer and that check goes after the loop. The other window's click counter is still checked once, after the loop. The button lives across all the closers, but only one closer clicks it, so `clicks == 1` holds.

The second test, hovering and choosing, folds into the tail of the first. It opens once, checks that moving along the icon row at (300, 40) keeps the list visible, and then does hover, separator and real choice. The separate `chosen.empty()` expectations go. Comparing `chosen` to exactly one pair of `kMenuOptions` and `kOptRules` shows that nothing was chosen earlier and exactly one row was chosen at the end. `Tbl.MenuNumber` returning to 0 stays as the last check.

The file also closes its anonymous namespace and reopens it right away before the narrow-window test. That adds nothing, so one namespace can hold everything. The test should still prove four things. Each keypad digit works from the keypad with NumLock on and off. Keypad 6 moves nothing. Every closing gesture hides the list and clears the flag. Only a real row, never a separator, chooses a command.